The benchmark programs each open their own SQLite connection for the yardstick ("floor") query. They differ: some open it read-only, some read-write, and only one sets temp_store and cache_size. That makes the comparisons uneven. Every benchmark should set up this connection the same way the program does, so the timings can be fairly compared.

In this benchmark's main, the floor connection is opened by hand with sqlite3_open_v2 using SQLITE_OPEN_READONLY, and then registerJetFunctions is called for the text collation. The other benchmarks repeat the same steps with their own variations. Several open with SQLITE_OPEN_READWRITE, openNative wraps the same lines, and one connect lambda also runs "PRAGMA temp_store=MEMORY; PRAGMA cache_size=-16000". So each floor query runs under slightly different settings, and its time may differ from the program's for reasons that have nothing to do with the query itself.

I'll put one opener in a shared header and have every bench call it with the books path. That beats tweaking each call site, because the settings then can't drift apart again. Whether the shared opener should be read-only needs a look. Some benches write through the handle, for example the pzCheckGL INSERT, so it probably has to open read-write, and this read-only bench just gets that too. The header should also keep the Jet function registration and the pragmas. A check worth running afterward: the listed-versus-floor figure comparison here still matches.